When a run write fails after its bytes may already have reached a device that is not a logger, the next command is held back until the link has been quiet for 500 ms. If the device keeps sending, that hold can last up to 30 seconds, so a device that simply keeps talking leaves the window stuck for half a minute. The hold should last only as long as the one record that run could have started: its reply latency, its transfer time at the link's nominal pace with generous slack for a slower real link, and the quiet period. Loggers keep their short fixed hold, and a silent device still gets its next command after 500 ms of quiet.

Today `holdForStaleBytes` picks its upper bound with a flat rule: 2 s for logger modes and 30 s for everything else. The quiet test, 500 ms since the later of `staleSinceUs_` and `lastByteUs_`, ends the hold early when the link falls silent. When bytes keep arriving, only the cap ends it. For a scope that is 30 s, which has nothing to do with how much data the failed run could actually produce. A device that sends on past its one record, for whatever reason, blocks every command for half a minute.

The bound should follow from what can really be on its way. After a failed run write, at most one record can come, because the stop sent with the failure or the user's stop makes the device send it at once. I can reckon that record the way the multi-device window does: a 113 ms reply latency, then bytes at 4 per 127 µs, using `measurementByteCount(mode, memoryDepth)` and the stored reply's memory depth. On top of that I allow half the transfer time again and one more second, for USB scheduling, the driver's latency timer and bursty reads. The 500 ms quiet period is added as well, since it has to follow the record.

I'll make this a static `staleHoldMaxUs(mode, memoryDepth)` so the numbers can be tested directly. I'll name the 2 s logger hold, the latency and the per-4-bytes pace as constants next to `kStaleQuietMs`. Loggers keep the 2 s because they stream until their stop lands rather than sending a bounded record. Rounding the transfer time up per 4 bytes keeps odd byte counts from shaving off microseconds. A negative byte count is clamped to zero, so the bound never falls below latency, quiet time and slack. For 10000 samples the bound is 3.518 s in OSA0, 2.5655 s in LAIO and 1.613381 s in VMD1, and it stays 2 s in DLA0. Those values go straight into the test, so any change to the formula shows up.

The existing test, where a failed run write's record is dropped and not taken as the next reply, needs rework. It delivered 40000 bytes over about 2.9 s at 10000 samples. Under the new bound that plus the quiet time sits only just inside 3.518 s, which no longer proves much. I'll raise the device's memory depth to 40000 before boot. Then the record is 160000 bytes in 40 chunks of 4000, 142 ms apart, roughly 10 % slower than nominal, and ends about 5.59 s in. That is still well inside the larger bound, so the quiet rule ends the hold: `*SRd` must come no sooner than the record's end plus 500 ms. The wait for it grows from 5000 to 8000 ms. The stored memory depth is reset to 2000 afterwards, and no scope record must reach the sink.

A new test pins the cap itself and runs in two passes. In the first pass, after a failed run write in OSA0 at the default depth, the device keeps delivering 2 bytes every 10 ms, so quiet is never reached. The settings read must then go out between 3518 and 3668 ms after the failure, not after 30 s. In the second pass the device sends nothing, and the read must come 500 to 650 ms after the failure. Each pass ends with a second of idle time so the next one starts clean. The loop stops after 600 steps of 10 ms so a regression fails the test instead of hanging it.

Separately, the header gains a `multiRegistered()` getter next to the setter. The new test's comment frames the run as one started for the multi-device window, though the test itself does not register the device. I should check whether any caller is meant to use the getter with this hold, or whether it belongs to other work in the same batch.